The icon-generating program, like the About window test alongside it, still has if statements, else branches and for loops whose bodies are a single statement written without braces. Elsewhere the project writes every controlled body in braces, so these spots break the house style and invite the classic slip where someone adds a second line under an if or loop and it silently falls outside the body. Every such body in this file should be braced, with no change at all to the icons it draws or to which files it writes.

The file draws the result icons and the program icon pixel by pixel and saves them as PNGs. In DrawResultIcon, the per-pixel loop skips points with distance greater than 7.0 via an unbraced continue, then picks a colour through an unbraced if/else-if chain: white for row 2 within |dx| < 3.5, a lighter face for row 3 within |dx| < 4.5. The eye loop, the two mouth loops, the early return in Save and the size loop in main all have single, unbraced bodies too. Nothing is wrong in behaviour. The only issue is form: these bodies are one indentation slip away from a bug.

I put braces around each of these bodies and leave the conditions, bounds and statements exactly as they are. I could run a formatter or clang-tidy's braces-around-statements check on the whole project. But the change should stay a pure style fix that a reviewer can check by eye, so I make the edits by hand. I do not touch the loops that already have braces, like the row loop that draws the mouth corners.

The spots to watch are the if/else-if chain, where the braces must keep the else-if bound to the right if, and the continue, which must still skip to the next x iteration. In main, the size loop's body is a statement that accumulates into ok. It must stay the only statement inside the loop so the final return still reports the combined result. The About window test gets the same treatment in its nested RedInkIn and AnchorPoint loops, its window-flag loop, its if/else on the control kind and label type, and its logo-pixel loop.

No new test is needed beyond regeneration. Running the program should write byte-identical result icons and velmora PNGs at sizes 16, 32, 48 and 256, and exit 0 as before. The About window tests should pass unchanged, which confirms the braced loops and branches kept their meaning.